The rule that merges a newly changed line range into the pending, not-yet-announced one can only be tested indirectly today. The current test has to go through pairs of Exchange calls, so it cannot reach cases such as nothing pending, a first below -1, a last past the end, or a pending "to the end". I want that rule callable on plain numbers so a table-driven test covers every case, with its contract documented in the header. The strings class should also drop two members nobody needs: loading from a stream and reporting memory use.

Right now RecordRange holds the whole merge rule and works on pending_first_, pending_last_ and Count(). It first normalises the new range: a last beyond Count() - 1 becomes kToEnd, and a first below kWholeText becomes 0. If nothing is pending, it takes the range as it is. If the whole text is already pending, it returns. Otherwise it keeps the smaller first. It leaves a pending kToEnd alone, lets an incoming kToEnd win, and else keeps the larger last. Since a Put inside an update is announced by the next operation, the only way a test sees a merge is within one Exchange, and that misses most branches.

I could make RecordRange public or add a test-only friend, but either would expose object state for the sake of a test. A free function that takes the pending pair by reference plus the new range and a line count holds no state. I can test it with any numbers and a count of 10. RecordRange then simply forwards its members and Count() to it, so its behaviour does not change. The function has to name the constants with the TBMStrings:: prefix. Its declaration and a comment describing the rule go in the header.

The test table should cover these cases: nothing pending taking the range unchanged, a pending whole text absorbing everything, smaller first and larger last, an incoming -1 first winning, a pending kToEnd staying, an incoming kToEnd winning, a first of -5 clamped to 0, and a last of 99 turned into -1. One Exchange(4, 1) check should stay to show that the real path still announces {1, 4}. I will remove LoadFromStream and MemoryBytes from both the source and the header. I still need to check that LoadFromFile and any other callers do not rely on them.